The results view, level priorities, sensitivity analysis and print show only distributive synthesis, and there is no way to see ideal synthesis instead. Users want a Tools menu item that switches every open project window to ideal synthesis. The choice should be remembered between runs.

Today the main form's Tools menu has only the orientation pair, vertical and horizontal. Project windows know nothing about the kind of synthesis, so every results surface uses the distributive priorities. The core and the dialogs are gaining an ESynthesisMode parameter that defaults to distributive, and TUserProject gets SetSynthesisMode. What is missing is one place that owns the choice and hands it out. I am putting that on TMainForm as a checkable action, mnIdealSynthesis. A SynthesisMode() accessor reads it, and a click handler writes the value to QSettings and pushes it to every window in Registry. I could keep the mode on each project window, but it is meant to be one global setting. So the checkbox is the single source of truth.

New windows must pick the mode up when they are created. Otherwise a window opened after a toggle would show distributive results. The print path should pass the project's mode along. On startup the checked state should come from settings, falling back to off. A test should pin several things. Toggling updates every open window. A window created afterwards inherits the mode. The setting survives a restart.